The calculation sheet written by --report is one A4 page with the beam's inputs, results and diagrams. When a beam is run with --design, the steel design does not appear in the PDF. That means the combinations, the envelopes, the resistance checks with their clauses and the verdict cannot be handed on as a record. With --design, the beam's page should stay first, and a second page should show the design. That page should list the basis, actions and combinations, the envelope bands with their extremes, and every check with its formula and the numbers put in, a status and the overall verdict. The texts should be in the sheet's language.

Today the sheet content struct carries only the first page: title, inputs, results, diagrams, the warning footnote, and the headings in German or English. The renderer draws exactly that one page. The design engine already computes what the design page needs. Its record is also gaining what the sheet needs to show each step: the plate geometry, A, Wpl, Wel, W, Av, eta, the bending-shear interaction values, the deflection of each span, and the modification factor f of each segment. A shared number formatter makes sure the sheet writes those numbers the same way as the text, CSV and JSON output.

I keep the sheet content as plain data, with all strings already translated and numbers already written. The drawing code then only lays text out and never formats numbers or picks a language. So I describe the design page as an optional member of the content: empty without --design, filled by the beam sheet builder through a separate design-sheet builder. Inside it there are headings, line lists for the basis, actions, ULS and SLS combinations, and notes on the combinations. Each envelope is an x/max/min band with a downwards flag for w, which is drawn below the axis as the beam bends, plus marked extremes. A mark has a short label beside the band and a longer caption naming x and the combination. Each check holds formulas with the numbers put in and an optional table for the lateral-torsional buckling segments. It also holds a status of "ok", "fails" or "not covered", left empty when there is nothing to judge, and a displayed status text. Finally there is the governing check and the verdict. L and the tick positions let the diagrams mark supports and restraints. I could have rendered straight from the design record, but that would pull language and number formatting into the renderer.

Other changes go with this. The drawing helpers move out of the sheet renderer into a shared drawing unit so a separate design page can use them. The --report help text now says that --design adds a second page. Tests must pin down that the PDF has two pages. The first page must remain the beam's page and stay readable, with no overlapping words. The second page must hold the design text in both languages, read page by page with pdftotext.